Adding a sub-command to varnolt today means editing the main program in several places. Each command's usage and help strings have to be added to hand-written lists, and each command gets its own name check in the dispatch. Every command also parses and validates its own arguments, repeating the same --unit and --channels checks, operand counts and usage-error wiring. The command list, the help text and the dispatch can drift apart, and the validation can differ between commands. I want one place that names the sub-commands, so that help, usage and dispatch all follow it, and commands share their argument checks.

Right now main compares argv[1] against "convert", "check" and "plot" and calls RunConvertCommand, RunCheckCommand or RunPlotCommand with argc and argv. It sends "analyse" and "preview" to RunInCompanion. AllUsage and PrintHelp each walk their own fixed list of kXxxUsage and kXxxHelp constants. The usage list also carries kMoreUsage at the end. Inside each command, ParseArguments is called with that command's option names. Then the command checks help, unit and channels, operand count and -o/--output itself, and passes its own usage string to UsageError.

I'll put a table of Command entries behind Commands() and FindCommand. Each entry has a name, usage, help and an inCompanion flag. Main then looks the name up, runs the command in the companion or hands it to RunCommand, and loops over the table for usage and help. kMoreUsage isn't a command, so AllUsage adds it after the loop. The "usage: " prefix is still written once, as before. I'll also rename the local `command` to `name`, which leaves `command` free for the looked-up entry. The comment explaining why audio commands run in varnolt-audio probably belongs beside the table, so main's comment just points there. I also keep the "unknown command" path, the help and version paths, and the exit-status line.

For the arguments, I'll add a CommandArguments object that each reader asks in the order the command checks things. It has Unit, Channels, Operands, Output and Text, plus Require for checks that only the command can make, like the picture replacing FILE in plot. Each reader records only the first problem. The command then checks Failed() and returns UsageError(), which knows the command's usage. This keeps "first problem reported" working the way the inline returns did, without each command wiring its own usage string. The operand count per command presumably lives in the table too, since plot's "takes one FILE" check goes away. Small output helpers, PrintOutcome and PrintFailure, cover the fprintf pattern that convert and plot repeated.

Tests should pin several things. The help output should list every command in table order. Unknown names should still give a usage error. Analyse and preview should still go to the companion. The error messages need checking for no FILE, for too many FILEs to plot, for a bad unit or channels value, and for -o given together with --output. When several things are wrong at once, the first one in the command's check order should be the one reported. Convert should keep going after a per-file failure and exit 1.